Report building can overflow when a report file or the column callback supplies very large positions, sizes or widths. In cross-tab layouts, summed column widths and offsets wrap around and objects land in wrong places. Building should always produce sane coordinates, even from extreme or hostile input.

Today TrpCrossLayout::writeBand keeps a qint32 x and adds std::max(1, width) for each column. The width can come straight from report.OnPrintColumn, so it can be huge. The object position is then computed as offset + x + (view->Left - m_data->x), also in 32 bits, so a few large columns can overflow a signed int, which is undefined behaviour. layOut stores widths the same way. I want one agreed bound in TrpBand: a CoordinateLimit of 1 << 24 with a bounded() clamp for values read from a file, and a position() clamp to ±2^30 for running positions, so the sum of one such position and any bounded value stays inside qint32.

Widening every coordinate to 64 bits would ripple through many qint32 fields. Clamping keeps the types as they are. In the cross layout I make x a qint64, because many columns each up to the limit can still exceed 32 bits. I clamp each width to between 1 and CoordinateLimit, and pass the final sum through position(). The loading code should apply bounded() to file values; I still need to check where that happens. I also drop TrpBand::visible, which I believe nothing reads any more, but its uses need confirming. A test should return INT_MAX widths from OnPrintColumn across many columns, and check that building finishes with positions capped at 2^30.